The About box's title and version control IDs in the main frame have generic names that can clash with similar About-box identifiers elsewhere in the project, such as the platform layer. They should be clearly marked as the game's own IDs. The dialog itself must keep behaving exactly as it does now.

Today this file declares two constexpr ints at namespace scope, kAboutTitleId (1202) and kAboutVersionId (1106). CMainFrame::OnAppAbout passes them, with kGameTitle and kAboutVersion, to platform::AboutBox. The names say nothing about whose IDs these are. Other About-box code, probably in the platform layer that is also being touched, may define or expect identifiers with the same names. That risks an ambiguity or redefinition error, or a silent mix-up if a using-declaration pulls the other one in. I will give both constants a game prefix, matching the existing kGameTitle. Moving them into a nested namespace would also work, but it adds structure for just two values, and the prefix reads naturally beside kGameTitle. I will leave kAboutVersion alone because it is a string, not a control ID.

The values 1202 and 1106 must not change, since they are the dialog's control IDs. The AboutBox call keeps the same argument order. I still need to search the rest of the project for any remaining uses of the old names. A quick check should confirm that the About dialog still shows the game title and "ver 1.00" in the right controls.